The button group keeps its own private BiDiMode, separate from the one every control now carries. Because of that it does not follow a parent's BiDiMode, and setting BiDiMode on the group does not pass down to its glyph buttons. It also does not rescale cleanly when a form is scaled: spacing, item height, the start position and a custom item font stay at their design-time pixel sizes. The group should take part in the shared right-to-left handling and scale its layout with the form, like the other controls.

At present TMwCustomButtonGroup publishes its own "BiDiMode" enum property, backed by a private biDiMode_. ApplyItemLook and ArrangeButtons both read that field through RightToLeftReading(biDiMode_). TControl now publishes BiDiMode and ParentBiDiMode itself and adopts the parent's mode in SetParent. The group's own copy therefore hides the inherited one and never sees parent changes. I drop the duplicate registration. The layout input's rightToLeft and the button alignment then come from UseRightToLeftReading(), so a mode inherited from the parent counts too.

A stored value by itself is not enough, because the buttons have to be rearranged when the mode changes. I override BiDiModeChanged, call the base first, then ArrangeButtons. This mirrors what the button edit does by overriding BiDiModeChanged instead of keeping a setter. ApplyItemLook also passes BiDiMode() to each glyph button before choosing LeftJustify or RightJustify. That way a button's own reading order matches the group's instead of staying at its default. I assume ArrangeButtons ends up reapplying the item look, so existing buttons pick up the new mode. I still need to confirm that.

For scaling I override ChangeScale. After the base call, verticalSpacing_, itemHeight_ and startY_ are multiplied by m/d with MulDiv, then the buttons are rearranged. The item font is scaled only when itemFontCustomised_ is set. When it is not set, FontChanged already derives the item font from the control font, which the base scaling handles, so scaling it here would apply the factor twice. I need to check whether StartXPos also needs scaling; I am leaving it as is for now. I should also confirm that any other stored pixel field is not missed.

Tests should cover three things. A group with ParentBiDiMode placed on a right-to-left parent should lay out right-to-left and left-justify its buttons. Changing BiDiMode at runtime should rearrange the buttons and update each button's mode. Scaling by 2/1 should double spacing, item height and start Y. A customised item font should double in height, and an uncustomised one should follow the control font without double scaling. Forms stored with BiDiMode should still load through the inherited property.